The minute stepper in the chain builder moves by only one minute per click. Holding the mouse button down on it does nothing more, so getting from 10 to 45 minutes means clicking over and over. It should behave like a normal spin box. A press steps once. If the button stays down, stepping continues after the desktop's usual delay and at the desktop's usual rate, upward on the top half and downward on the bottom half. Stepping stops as soon as the button is released or the stepper goes away.

Right now `mousePressEvent` on a left click calls `stepBy` once, choosing +1 or −1 by whether the press is above or below half the height, and then accepts the event. Nothing tracks the button afterwards, so a held press yields exactly one step. `stepBy` still decides what happens at `m_minimum` and `m_maximum`. The paint code already greys the chevrons against those limits.

I'll give the widget a `QTimer` member and connect its timeout in the constructor. On press I record the held direction, step once, and start the timer with `SH_SpinBox_ClickAutoRepeatThreshold` from the widget's style. On the first timeout I change the interval to `SH_SpinBox_ClickAutoRepeatRate`. That reproduces the desktop's pause-then-repeat rhythm without hard-coding any milliseconds. I could have wrapped a real `QAbstractSpinBox` or used a `QAbstractButton` with autoRepeat, but the stepper paints its own two chevrons as a single widget. Two buttons would break the fixed size and the focus behaviour, so a small timer inside the widget fits better.

There are edge cases. If the pointer drags off the half that was pressed, repeating should pause rather than stop, and resume when the pointer comes back. Doing that needs mouse move tracking while the button is down and a hit test that returns 0 outside the rect. If the widget hides mid-hold, for instance because the builder closes, the timer must stop, otherwise it keeps changing a value nobody can see. Release and hide both go through one reset that stops the timer and clears the held direction. A press that somehow lands outside the rect gives direction 0, so nothing steps. Because clamping stays in `stepBy`, holding at a limit just does nothing.

The test should press on the upper half and expect 11 at once, then wait until the count reaches 13. It should then check that after release the model's step minutes match the label, and that a few repeat intervals later the value has not moved. The same check should run for the lower half counting down to 7.